The ParPort source, like the rest of the project, does not match the formatting the project's configured style produces. Short one-statement functions are spread over several lines, and some expressions are wrapped well before the column limit. That makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the file reads as the formatter emits it, with no change in behaviour.

Right now the ParPort destructor, InPort and OutPort each put a single statement inside a multi-line brace block. In SetLine, the computation of `address` from `baseAddress[portIndex]` plus the data or control offset is broken across two lines although it fits on one. The other files show the project's formatting: one-statement bodies collapse onto the signature line, and wrapping happens only when a line passes the longer column limit. So this file is simply out of step with the formatter. The right fix is to apply that output rather than hand-edit to some other taste. Otherwise the next formatter run would undo it.

Nothing semantic may move. `Restore()` still runs in the destructor. InPort and OutPort still forward to DlPortReadPortUchar and DlPortWritePortUchar. The address expression keeps its same conditional on `Kind::Data`. The sibling port, backend and bench files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.